The Image Color page takes its ribbon defaults from the UI library's resource 3100. The settings library computes the same defaults from its own ribbon colour table. Nothing confirms that the two copies match, so they could drift apart without anyone noticing. Add a test that guarantees they stay one table.

Today the settings library keeps kRibbonColourRows, a table of thirteen SHORTs per row: a ribbon code followed by twelve values. RibbonImageDefaults scans that table. The table sits in an anonymous namespace, so no test can reach it. The UI module also carries these rows as an RCDATA resource with id 3100. That makes two sources for one set of numbers, and an edit to one alone would give the Image Color page defaults that differ from what settings resolves.

I'll expose the rows read-only through a small accessor, RibbonColourRows, which returns a std::span over the existing array. It is declared in the fields header, and because it returns a span the table is not copied or moved. In UiExportsTest I then find resource 3100 in module_ and check several things. The resource exists. Its size equals the span's byte size, and I also pin that size to 364 so a silent shrink on both sides is still caught. A memcmp shows the bytes are identical. Comparing whole bytes catches row order and value changes, not only counts.